The SOAP code writes an XML node out to UTF-8 text in two places: in reply handling (Serialize) and in the request writer (WriteRequest). Each has its own copy of the libxml2 output-buffer steps, including the flush, the error check and the copy out of the buffer. This duplication is a maintenance hazard, because a fix to one copy can miss the other. There should be one shared way to serialise a node, and both places should use it without changing their output.

Today Serialize calls RestoreOwnTexts and then does the work inline. It allocates an xmlOutputBuffer held by a unique_ptr with xmlOutputBufferClose, calls xmlNodeDumpOutput with "UTF-8" and no indentation, flushes, throws bad_alloc if out->error is set, and copies the content into a std::string. WriteRequest does the same dump and then wraps it in a declaration that names no encoding, plus a trailing newline. There is one small difference: the request side wraps the allocation in Checked, while the reply side tests for null by hand. I will move the shared steps into one SerializeNode(doc, node) in service/xml_text.h. It will throw on allocation or write failure, as both copies do now. Each caller keeps only what is specific to it: Serialize still runs RestoreOwnTexts first, and WriteRequest keeps its declaration and newline around the result.

After that neither file needs xmlsave.h or the OutPtr alias, so both go. The reply file also picks up service/soap_namespaces.h and the moved failure/failure.h include. The move of failure.h probably needs checking in every other file that includes it. Tests should confirm that non-ASCII characters stay as UTF-8 characters and are not turned into character references on both paths, and that the request text is unchanged byte for byte, including the declaration and the final newline.